Every test program that drives the real web engine repeats the same scaffolding: a temporary directory for local pages, a helper that writes a page and returns its file URL, a bounded wait that spins the event loop, and a startup sequence that isolates HOME and XDG_RUNTIME_DIR, turns off the Chromium sandbox for root CI runs, defaults to the offscreen platform and builds the application. The shell-on-engine tests carry their own copy. The copies can drift apart, and a fix to one is easily missed in the others. These tests should use one common setup and keep their current behaviour.

The shell tests that check a page's title becoming its tab caption, window.open creating a tab and window.close closing one now bring their own scaffolding. There is a file-scope QTemporaryDir pointer, g_pages. writePage writes HTML into that directory and returns a local file URL, or an empty string if the file cannot be opened. waitUntil polls a condition with QTest::qWait(5) under a QDeadlineTimer of 60000 ms, so a broken engine fails the test instead of hanging it. main creates temporary home, runtime and pages directories and returns 2 if any of them is invalid. It then sets HOME, XDG_RUNTIME_DIR and QTWEBENGINE_DISABLE_SANDBOX, and sets QT_QPA_PLATFORM to offscreen when it is empty. After that it initialises gtest, sets Qt::AA_ShareOpenGLContexts, constructs QApplication, calls tk::setUpFonts and tk::registerQtWebBrowserFactory, points g_pages at the pages directory and runs the tests.

The browser component's own engine test has almost the same waitUntil and its own page-writing loop. That is the duplication. I want a single shared test header for engine tests that provides writePage, waitUntil and a runner for main. Each program then states only what differs, which here is fonts and the factory registration. The other choice is to leave per-file copies, or to keep a thin local wrapper around the shared pieces. Either way the environment setup would still be repeated, and it is the part most likely to need fixing in one place, for example if CI changes how it runs the sandbox or picks a platform.

Order is the main constraint. The environment variables and the OpenGL sharing attribute have to be set before QApplication exists. Font setup and factory registration need the application to exist first. So the runner takes a callback that it calls after the application is built. The callback returns bool, which lets a failed setup abort the run; I expect the runner to turn false into a non-zero exit, much as invalid temporary directories return 2 now. The runner also has to own the pages directory for the whole run, because writePage depends on it.

writePage has to keep its contract: an empty string on failure and a file URL on success. The browser test will call it with const char* names and contents and check isEmpty, so the signature must accept those. That test used to compare the number of bytes written against the length of the HTML, and the shared version should probably keep a check like that rather than only checking that the open succeeded.

In this file, the includes for gtest, QApplication, QDeadlineTimer, QFile, QTemporaryDir, QTest and QUrl become unnecessary once the shared header supplies them, and main shrinks to a call to the runner. The fixture's list1() helper only wraps tabs.List1.items(), so I inline it at its three call sites. That makes the assertions read the same way as the existing tabs.List2.items() check.

No new behaviour needs testing. The evidence should be that both shell tests pass unchanged on the shared setup: the popup tab appears as tab 2 with caption "Popup", and a self-closing page moves its tab to List2 and the tab is reused as tab 2. The browser tests that move to the same support should still pass under the offscreen platform with the sandbox disabled.